Two test files each define their own private helper that opens the private tile disk cache's SQLite database with a clock shifted forward. The helpers are named differently (one DiskCacheSeenFrom, one DiskSeenFrom) but are otherwise the same. The tile-server test and the tile-caching test use them to check how long stored tiles stay fresh. This duplication means any change to how the database is opened, such as its path or key filter, has to be made twice and can drift. I want one shared helper that both tests use, with their assertions unchanged.

Today the MapTileServerTest file has a file-local DiskCacheSeenFrom(std::chrono::seconds ahead). It builds SqliteImageCache::Settings with databasePath set to kDatabaseFileName inside TileGrid::PrivateDiskCacheDirectory(). It sets a now callback that returns system_clock::now() plus the offset, builds the cache, and applies MapDiskCache::FilterKey as the key filter. The TileCachingTest file has a helper called DiskSeenFrom that does exactly the same thing. Both test suites already depend on the shared TileGrid header for PrivateDiskCache and PrivateDiskCacheDirectory, so the helper fits naturally next to those.

I'll move the function into namespace TileGrid as an inline DiskCacheSeenFrom. It will call PrivateDiskCacheDirectory() directly. I'm keeping the longer name because it says which cache is involved. I could have made the helper take a path or a clock function to be more general, but both callers only ever need "the private disk cache, shifted by N seconds", so a plain seconds parameter is enough.

The header now needs its own includes: <chrono>, <memory>, and the SqliteImageCache header. Before, it probably relied on the test files to pull those in. MapDiskCache.h is already included there. Each test then drops its local copy and calls TileGrid::DiskCacheSeenFrom instead. In the tile-server test, the entry-count check for near-white solid tiles becomes long enough that I'll wrap it, and some calls in the caching test need wrapping too. It's worth checking whether either test file still uses QDir or the SqliteImageCache include for anything else once its helper is gone. Any other test that calls DiskSeenFrom under the old name would also need updating.

Behaviour must not change. The helper still opens a fresh SqliteImageCache on each call, so every assertion reads the database as it is at that moment with its own shifted clock. The existing checks stay the same and are what pin this down. For the lifetime cases in the tile-server test, a tile is found at lifetime minus kMargin and gone at lifetime plus kMargin, and the entry count is 0 when there is no lifetime. In the caching test, LookupIncludingExpired still returns an expired entry only when the tile is revalidatable. If both suites build and pass unchanged, the refactor is correct. No new test is needed.